The Get Color and Fix Color tabs build all of their page controls, including loading their image lists from resources, as soon as the tab objects are constructed. Most sessions start on another tab, and many never open these two at all. That work should be skipped until a user actually opens one of these tabs, so startup does less needless work.

Right now the TGetColorTab constructor calls CreateControls right after setting up the capture DC. TFixColorTab calls it after BuildMenu. CreateControls bails out only if the page widget has no handle. Otherwise it loads mainImages and scrollImages from resources and lays out the controls. So the cost is paid at construction whether or not the page is ever seen. The natural hook is Activate, which already runs when the tab shows and calls ShowPages for the page. I'll move the call there. Activate can run many times, so CreateControls needs a guard. A controlsCreated_ member set on first success does that, and it goes next to the private CreateControls declaration with a short comment on why.

The flag is set only after the handle check passes. If the page has no handle on an early Activate, a later one still builds the controls. The constructors keep calling UpdateHints and UpdateControls before any controls exist. Both probably need a look to confirm they cope with missing widgets, and Activate may need to refresh state once the controls are made. A test should pin down two things. No controls exist before the first Activate. Repeated activations create them only once.